Tests and callers still use several separate real-disk adapters: one for reading folders, one for planning, and another the tag code opens files through. They should all go through the single POSIX file system service, so real-disk behaviour has one implementation and tests exercise the same code the application does.

In this test file, SpyReader derives from FolderReader and holds a DiskFolderReader member named disk. When no serve function is set, it hands reads to that member. It logs each folder in read either way. In other tests the planner takes a LocalPlanDisk, and the tag editor builds its own disk access. The aim is for PosixFileSystem to be the one real-disk adapter, which probably means it now provides ReadFolder itself. If so, a separate DiskFolderReader only duplicates it.

I'll make SpyReader inherit from PosixFileSystem and override ReadFolder. It still records the folder, serves from serve when that is set, and otherwise calls PosixFileSystem::ReadFolder. I'm overriding rather than keeping a PosixFileSystem member, because then the spy can be passed wherever the wider file-system interface is expected, not only where a folder reader is. I need to confirm that ReadFolder is virtual in PosixFileSystem, or override fails to compile, and I need the new include. Existing tests should pin down that the recorded read order stays the same and that the fall-through still returns the real directory contents.